On a stock Debian machine a report cannot connect to PostgreSQL through ODBC. psqlODBC's section in the system drivers' file ships with CommLog=1, and a report's connection is refused for that or for the driver manager's Trace, with a message telling the user to edit the machine's file. A TDSDUMP variable in the environment likewise blocks every FreeTDS report. Reports should connect without anyone editing system files, and still with no log written. The machine's files must stay unchanged and out of scripts' reach. Only switches the program really cannot neutralise should still refuse, such as Trace in the user's own ~/.odbcinst.ini.

Today the connection path refuses in two ways. One function reads Trace from [ODBC] in the system drivers' file and in ~/.odbcinst.ini. A per-driver table in DriverKeys lists psqlODBC's process switches, CommLog and Debug under [PostgreSQL Unicode] and [PostgreSQL ANSI], each tied to the library that reads it. Either check raises EDatabaseError naming the file, the section and the switch. The refusal is correct, because psqlODBC reads its section once per process and the driver manager traces from the first handle on, so CommLog=0 in a connection string can't undo it. But it makes reports unusable on a default Debian install, which is exactly the case the test environment already works around.

That workaround is the hint. UseQuietOdbcFiles copies odbc.ini and the drivers' file into a folder with the log switches set to 0, points ODBCSYSINI there and unsets ODBCINSTINI. I want the same thing in the product, before a report's first driver-manager call. So I'm moving the copying into a shared QuietOdbcFiles unit, with WriteQuietOdbcFiles(system, drivers, folder), and the test environment will call it. Keeping the refusals plus an ever longer per-driver switch table would leave every stock Debian user stuck. Rewriting the machine's file is out of the question.

The copy has to be better than the test's regex. Debug and CommLog become "=0", and surrounding whitespace goes, so "  CommLog = 1" reads CommLog=0. Trace and TraceFile lines under [ODBC] are dropped entirely, leaving the bare section header. Comments such as "# CommLog=1" stay as they are. ODBCINSTINI may be a bare name like drivers.ini, resolved against ODBCSYSINI, while the copy is always called odbcinst.ini. Missing sources should probably yield empty copies, not failures. The folder must be private, with no group or other read and no other execute. Once it is in place, ODBCSYSINI points at it and ODBCINSTINI is unset.

The user's ~/.odbcinst.ini is read by the driver manager whatever ODBCSYSINI says, so its Trace can't be quieted this way. RequireNoDriverManagerTrace shrinks to RequireNoUserDriverManagerTrace and keeps the same message. For FreeTDS, TDSDUMP is only an environment variable, so I unset it before connecting and don't refuse. A dump file set in freetds.conf still refuses as before. The ProcessSwitches member and its entries go away.

The write gate needs to know about all of this. The copies are made while the program runs, so writegate gets AddProgramFiles to register them as program files. OdbcDriverManagerFiles has to keep listing the machine's originals through QuietOdbcFileSources, because OdbcConfigurationFiles will now resolve to the copies. Without that, scripts could write to the machine's files once ODBCSYSINI moves.

The test rewrite will set ODBCSYSINI to a temporary dir and ODBCINSTINI to drivers.ini, with a Debian-like drivers' file that also has Trace on, plus an odbc.ini with CommLog=1. A Unicode pg connection must then raise no exception. After that, ODBCSYSINI differs from the dir, ODBCINSTINI is unset and the folder's permissions are private. The copies' exact text is checked, and the original drivers' file must be byte-identical. WriteRefusal must start with "it is a file of the program" for all four files. Then a user Trace=1 must still refuse with the user's file named. The FreeTDS table's environment case becomes accepted, and each iteration checks that TDSDUMP is unset afterwards.